The space-group database loader has untidy spots that make it harder to maintain. The class for one space-group setting is named `_SpaceGroup`. An underscore followed by a capital letter is a name form C++ reserves, so it should become `SpaceGroupEntry` everywhere it is used. Trailing-blank trimming of symbols is written out twice in this file, apart from the shared string utilities, and it trims spaces only. Each data table repeats the same open-and-complain code. Wanted: one trimming rule for the whole project and one way to open a table. Console messages, and which files report a failure to open, stay as they are.

Today this loader opens each data file the same way. It joins ProgramDirectory with the name, calls OpenFile in "rb" mode, and for spgro.dat, spgra.dat and mspgr.dat prints "Failed to open (name)." and returns false. That happens three times, word for word. wyckoff.dat is the exception: it returns false without printing anything. Trimming is also duplicated. ExpandCompactSymbol ends with its own loop that strips trailing spaces, and a file-local TrimTrailingBlanks does the same for the symbol ReadSettings builds. Both stop at the first character that is not a space, so a trailing tab or carriage return stays in the symbol.

The string utilities now have IsBlank, TrimTrailingBlanks (which returns a std::string) and TrimTrailingBlanksInPlace. I will drop the local helper and the inline loop and call TrimTrailingBlanksInPlace in both places. That gives one definition of "blank": space, tab, vertical tab, form feed, CR and LF. The symbols here come from scanned header words joined with single spaces, so in practice only the spaces the formatting adds for empty parts are at stake. Still, a stray CR from a file with Windows line endings would now be removed instead of kept. That change is deliberate and small. The local TrimTrailingBlanks does not have to go for its name, because it takes a char* and the shared std::string overload takes a const char*, so the two can coexist as overloads; it goes so that only one trimming rule remains.

For opening files I considered one helper with a flag that switches reporting on or off. A bare true or false at the call site says little, so I prefer two small functions instead. OpenTable joins the path and opens the file. OpenTableOrReport does the same and prints the existing message with the bare file name, not the full path, exactly as today. The three reporting readers use the second. ReadWyckoffPositions uses the first and gets a comment explaining that its false result is how the failure is reported. That keeps console output byte-for-byte the same, which matters because a test captures stdout when wyckoff.dat is missing.

The rename is mechanical but wide. The class declaration, constructor and destructor live in the header. The destructor definition and AddCentring are in this file, which also has every `new _SpaceGroup()`, every `list.Get<_SpaceGroup>` and the FindSpaceGroup signature in both header and source. Outside this file, UnitCell::GetGridDivisions and UnitCell::SetSpaceGroup use the type, and so do the grid, unit-cell and database tests. Any other users in the project still need a search before I am done, since a missed one simply fails to compile. The free function ::AddCentring keeps its explicit qualification so that the member of the same name does not hide it.

For edge cases, a header whose number falls outside 1 to kSpaceGroupCount is still read past, and an unknown (number, setting) pair in the Wyckoff file still gives a null entry whose positions are skipped. None of that logic changes. The early returns after a failed open stay the same, so no file handle is leaked on the paths I touch.

Tests should pin down three things. First, a missing spgra.dat, spgro.dat or mspgr.dat still prints "Failed to open (name)." and makes loading fail. Second, a missing wyckoff.dat still makes loading return false while printing no such line. Third, trailing blanks are trimmed from symbols, including a tab or CR if a fixture provides one. The existing fixture tests on symbols such as P11' and on operator counts should pass unchanged under the new class name.